The cable-check reader gives the same exit status 2 and the message "no balance detected" both when no balance ever answered and when it answered and then went quiet. Those two cases should be told apart. A run whose readings could not be written to standard output, such as a full disk or a closed output, currently passes as success and should fail with a clear message on standard error.

Today the read loop prints each reading with printf and then fflush, and it never checks either result. Readings sent to /dev/full, or to a closed stdout, vanish silently and the run can still end with 0. When the silence watch expires, the exit path probably takes the no-balance route whether or not anything was printed, which is why the existing test expects status 2 and "no balance detected" after readings have already come. I plan to separate the outcomes with distinct statuses: 3 with "the balance fell silent" when readings arrived and then stopped, and 4 with "cannot write standard output: " plus the errno text when a write fails. The decision goes into one function that runs at the end, with output failure checked first, then printed == 0 meaning no balance, then the fell-silent case.

Each write takes three calls, fputs of the line, fputc of the newline, and fflush, and the loop stops on the first errno. Flushing every line is what makes /dev/full fail right away instead of only at exit. The help text's exit-status paragraph needs updating. The tests should pin down the new 3 and its message, and should check both "> /dev/full" and ">&-" through a shell so that each gives 4 and the stderr prefix.